The undo history keeps a whole snapshot of the sheet for every step. A sheet as large as the reader accepts holds megabytes, so a few edits use up the history's memory budget and the oldest steps are dropped. That happens even when every edit only ticks the tax box or changes one small line. The history should cost about what each edit actually changed. Small edits on a big sheet should then keep the full step count, and undo and redo, merged address steps and the saved-state flag should behave exactly as they do now.

Today Document holds the current sheet as a shared pointer to an immutable Sheet, and Data() dereferences it. Each SnapshotCommand refers to the state before and after it, and each state is shared between neighbouring steps. Undo and redo call Show(state) to swap the pointer. HistoryBytes counts each state once. Even so, every distinct state is a full copy of the sheet. On a sheet of about a megabyte, a step that only flips withTax still costs a megabyte. The budget then trims the history far below maxSteps, although almost nothing changed.

I want each step to store only what it changed: the settings before and after, plus the lines that differ, kept whole. Lines the step did not touch are left out. Field-level reversible edits would be smaller still, but whole snapshots of the touched parts keep the simplicity that made snapshots attractive in the first place. I could keep the shared states and compare them, but sharing only helps between neighbours and gives nothing for untouched lines. So Document will own a plain Sheet m_sheet. A new StepCommand applies its before or after parts to that sheet and then calls Replaced() to signal the views. Change takes the Sheet by value so callers can move their edited copy in. The form's callers should then pass std::move(next) into Change and Apply.

The awkward cases are these. In merged steps, one address visit's ChangeAddress calls collapse into one command. The merge must keep the earliest "before" of every part it touches and the latest "after", so undo restores everything either step changed. TrimHistory rebuilds the stack by pushing the kept steps again. With a sheet that lives apart from the history, pushing must not re-apply anything, so I need a flag that leaves m_sheet alone during the replay, beside m_pushing. Clean-state carry-over must keep working when the saved state falls among the dropped steps. A step whose changed lines alone pass the budget is still kept as the last one.

The tests should pin several things. The budget still holds when every step rewrites a megabyte line, and undoing through what remains restores the exact older text. Undoing to a saved state that was kept clears the modified flag. A hundred and fifty small steps on other lines and the settings keep kMaxSteps and stay under budget. Two merged address changes undo back to the start sheet and redo without disturbing other lines. The memory benchmark should also report settings-only steps.